When the itemized statement grid is shown, printing a receipt still acknowledges the slip's own totals rather than the statement's sums. A receipt printed from the statement view should acknowledge the statement amount and tax, so the customer gets a receipt that matches what they were billed.

SlipPrintJob currently carries the header fields, captions, item grid, rounding mode and zero-print setting, so a layout can only work from the slip's own totals. A receipt drawn while the statement grid is up therefore reports the wrong figures. Whatever fills SlipPrintJob has nothing to pass the statement's numbers through. I'll add an optional group of values to the job: the statement amount sum, tax sum, compiled tax and compiled net, plus whether the tax is inclusive. Making it std::optional keeps every existing caller unchanged, since it stays empty unless the statement grid is shown. I prefer this to having the receipt layout recompute totals from the grid, because the compiled figures already exist where the statement is built.

The print command that fills the job still needs to set these values when the statement grid is active. The receipt layout then has to prefer them, and other layouts probably ignore them. Inclusive tax is the edge case to watch, because the receipt's tax line changes with it. Tests should check that a receipt from the statement shows the statement sums, in both exclusive and inclusive form, and that a receipt without statement values still shows the slip totals as before.